The link's receive history is a bare byte array that the link and its tests both reach into directly, and it only grows. It should become its own type whose contents are read through an accessor, so the link controls how the history is kept and grows. Tests and the benchmark should still work against it.

Today `RxHistory` on the device link is a plain `QByteArray`. The end-to-end hang-up test copies it into `before` and later checks that the history still starts with those bytes. The dispatcher routing test compares it to the chunk with `EXPECT_EQ`. The status-scan benchmark calls `reserve` on it. Once the history becomes a small wrapper type, none of these compile as they stand, so each caller reads the bytes through `bytes()`. The benchmark drops its `reserve` call because the wrapper probably does not offer one.

In the hang-up test the point of the `startsWith` check is that bytes received before the port was lost are still there after it closes. That check still holds only if the wrapper keeps at least this much of the early history. That is probably true for the little a demo session sends, but the wrapper's limits need a look. The test should keep checking that the port closes, the device reads as disconnected, and exactly one connection-lost message is reported. While I am in the file, I am also moving the `common/programs.h` include into sorted order.